When the list is filling for a folder and the user presses Down, that fill stops so the list can follow the tree. If the user then presses Up and lands back on the same folder before the list has moved on, the list is left half-filled and never fills again. Coming back to a folder whose fill was cut short should show the folder's full contents, just as if it had been selected fresh.

Today followCurrent returns early when list->Folder already equals the folder of the current node, on the reasoning that the list already shows it. listBusy breaks that reasoning. When the user moves past the folder that is filling, it sets InProcess to false and starts m_follow, but list->Folder still points at the old folder. If the user returns to that folder with Up before the list follows the first key, followCurrent sees the same folder and does nothing, so only the part loaded before the stop stays in the list.

I don't want to drop the equality check, because it is what stops every reselection of the shown folder from reloading it. Clearing list->Folder on stop would also work, but it changes state the list owns, and other code may read it. So the tree view gets its own flag, m_listStopped. listBusy sets it where it stops a fill. followCurrent lets an equal folder through when the flag is set, and clears the flag whenever it goes on to load. The listBusy check still runs first, so a fill that has not wound down yet still defers. The inner folder variable in followCurrent shadows the outer one, so I'll rename it to shown and note that loadForSelect lets events in, which means the node may be gone by then.

The test adds a "Down, Up" road. Down is sent at the fill's third look. Then, on the list's first BusyChanged to false, the test disconnects itself and sends Up. It expects the list to end on \big, filled again.